When a save through File > Save As (or the save chosen from the image dialog) fails or is aborted and nothing is written, the document still takes on the new name. Its title shows a file that does not exist, and File > Save then targets that path. A save that writes nothing should leave the picture under the name it had before.

Today `SaveCurrentImage` returns nothing. `FlowProc` calls the worker's flow member and throws away its int result, so neither the frame nor the document can tell whether the file was written. The document calls `SetSavePath` before running the save, and that change stays no matter how the save ends. The real fix is for the document to learn the outcome. The flow already returns an int, so I keep it on the `Worker` as an atomic `flowResult`. I reset it to 0 in `StartFlowWorker` before the thread starts, so a result from a previous run can't leak into this one. `FlowProc` sets it before clearing `running`. `SaveCurrentImage` then returns TRUE only when `m_save.flowResult == 1`.

Early exits, such as no doc or no flow control, return FALSE. If `m_pFlowControl` is missing inside the thread, the result stays 0, which also reads as "not written". I'm assuming the save flow reports success as 1; that needs a check against `CVexFlowControl`. On the document side, `RunSave` returns this result. A shared helper saves the former path and name kind and restores them on failure. A test should cover an aborted save: the next-save path and the title must stay unchanged. It should also check that a successful save still adopts the new name.